The component-count code for reference line editing is hard to follow. The slot-distribution step buries its logic for placing a line's count (one slot, or spread over the three phase slots) inside a long mode branch. The item-slot update takes a choice table it never uses, so callers build that table only to throw it away. The straight-run counting is one dense routine. I want this reorganised so each step is readable and its inputs are honest. Every count and slot value must stay exactly the same, because these numbers feed the line's bill of components.

Today `DistributeItemSlots`, for modes 1, 2 and 6 when switched on, clears `m_line.slots` inline. If `count` is at least 1, it clamps the count to `kMaxCount` and takes a position code: `lightingFixingCode` for mode 6, otherwise `r[p]` from the connection record. It reads the slot from the low 16 bits. For `kSpreadSlot` with `connectionFlag` set, it splits the count over three consecutive slots, giving the remainder to the first ones. Otherwise it writes `SlotValue(n, v)` into a valid slot. There is one awkward exit. A spread code on a line with `m_line.conductors == 3` returns from the whole function after the slots are already zeroed, so everything after the if/else is skipped.

I will lift this placement into its own member, `PlaceCount(code)`. It returns false exactly in that spread four-pole case, and the caller returns on false. That keeps the early exit where it was without hiding a `return` deep in a helper that cannot end the caller. I considered folding the mode-to-code choice into the helper too. But picking between `lightingFixingCode` and the record entry is mode logic, and placement only needs the code, so the caller keeps that choice. The clearing must stay first, before the `count < 1` check and before the four-pole check, because both paths used to leave zeroed slots behind. The helper needs a declaration in the class header next to `SpreadEvenly`.

`UpdateItemSlots` takes a table and never uses it beyond voiding it. I will drop the parameter. I'll update the call in `ComputeComponentCounts` and the `case 7` in `ChooseComponent`, which calls `GetChoiceTable(1)` only to pass the result along. That call then disappears. I still need to check that `GetChoiceTable` has no side effects the old path relied on. Alongside this, I'll split `CountStraight` into measuring the run, the component-8 share and the complements, grouped in a small run struct. I'll also drop its unused `which` argument. The `Count` alias moves out of the anonymous namespace so member signatures in that file can use it.

Tests should pin the slot contents before and after. Count 0 must leave all slots zero. A count above `kMaxCount` must be clamped. A spread of four over three slots must come out as 2, 1, 1. Spread with `connectionFlag` unset must go to the single slot. An invalid slot must leave everything zero. The high 16 bits must survive through `SlotValue`. The spread four-pole case must zero the slots and skip the rest of `DistributeItemSlots`. Choosing component 7 must produce the same slots as before. The straight-run counts should be compared across QFP, QYX, the QY special modes and the wide QP kinds.